Several test files have drifted from the project's formatting style. Some lines run past the column limit: long expected-output string literals, long EXPECT_EQ calls, and messages streamed onto assertions. One assertion also has a stray space before its closing parenthesis. A formatter run over the tests would rewrite these lines, which makes noise in later reviews. The tests should be brought back into line with the formatter's output, and what every test checks must stay exactly the same.

In the C++ class generator tests, the expected text for AccessorsWithPrefixes holds two u8 string pieces for the GetPrice and SetPrice accessors, and each runs well past the line limit. In AllTablesFollowOneAnotherInListOrder, the comparison of joined.find("class TUser") with joined.find("class") has a space before the final parenthesis. Other test files have the same kind of problem: over-long assertions, constructor calls and string literals. Nothing is wrong with how the tests behave. Only their layout differs from what the formatter produces.

I'll split each long accessor literal into adjacent u8 string pieces at a point that leaves every character in place. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I split after "m_adbPrice, " and after "adbPrice, " so the trailing space stays inside the first piece. That matters: moving or dropping that space would change the expectation and break the test for the wrong reason. The same care applies in the other files. In the split SQL literal, the two spaces before CLUSTERED have to stay together. Streamed messages move to continuation lines with no change to their text, and the lambda passed to CodeGeneration is reflowed onto one line without changing its body. I'm reformatting rather than shortening the literals or moving them into fixtures, because the goal is identical checks in formatter-consistent layout. Confirming success is simple: the tests should pass unchanged, and running the formatter again should leave these files alone.